When compressing, the per-(depth, component) progress records are set up once, at construction, from whatever geometry is known then. Once the main header's decomposition is read, or output is restarted, the records no longer match the real areas. Incremental flushing then misjudges each pair's ready fraction and spends the rate budget badly. The records should follow the current geometry.

Right now construct_common assigns rescomp and calls initialize(this, d, c) on every record, for every depth up to RV_MAX_DISCARD_LEVELS and every component, and that is the only place this happens. When finalize_geometry later settles the decomposition and MCT stages, the records keep their old areas. Rate simulation is moving to a pair-by-pair scheme that scales each pair's limit and bytes by get_ready_fraction, so stale areas skew the budget directly. I'll pull the loop into an init_progress member, declared in the header, and call it from construct_common. I'll also call it at the end of finalize_geometry, but only when out is set, since the records only serve output.

Calling it there is safe because the geometry_finalized guard means it runs once. start_tile calls finalize_geometry before counting any tile, so nothing notified is wiped out. restart_output needs to call init_progress too, since tiles are released there. A test should compress with a multi-level decomposition and check that each pair's ready fraction reaches 1 once all tiles are flushed, also after a restart.